The GIF fuzz target exercises only the frame extraction path. It never checks the code that draws a GIF's frames onto a bitmap, or the quick check of whether a GIF may be decoded at all. Those paths also take untrusted bytes. Each should be fuzzed against the same inputs, and it should agree with the extraction and with the measured bounds.

Today the target writes the fuzz bytes as a GIF and measures it, producing an extent and the `bounds` check against the frame budget. It then runs `ExtractGifFramesInto` and checks its invariants. A refused GIF must write nothing, and a second pass must find the same frames. The drawing reader is a separate consumer of the same file and is never reached here, so any crash in it or any disagreement with the extraction goes unseen. I want the drawing pass to report exactly `first.frameCount` frames. That covers both a refused GIF and an accepted one, as long as drawing obeys the same budget, and that still needs confirming in the drawing code. I draw onto a deliberately tiny 8×4 bitmap so that stretching from any source size is exercised cheaply. I also want the may-decode predicate to be true exactly when a measurement exists and bounds are ok, so the gate stays consistent with the measuring code.

Both checks go right after the first extraction and before the refused/accepted branches. That way they run for every input. The header comment grows to describe the drawing and its invariant, and the drawing and bitmap headers have to be included.